Whether the UPS is on mains or on battery, and whether the battery is low, is only as good as the readings of input_voltage and estimated_runtime. The power rules the companions share should stand on their own, apart from the whole-catalogue reading. The catalogue reading should read the points the power depends on first and never leave them out, so the power can always be told.

Today the reading header holds two things. One is the catalogue reading: readCatalogue and PointReading. The other is the power rules: the Power enum, PowerRules (minLineVoltage defaulting to UPS_MIN_LINE_VOLTAGE, lowRuntimeMinutes defaulting to kDefaultLowRuntimeMinutes of 5), PowerState, powerFrom and powerOf. The source file has the runtimeFailed helper. powerFrom gives Unknown for a missing or NaN voltage, otherwise OnMains at or above the line voltage and OnBattery below it. powerOf leaves batteryLow empty when the power is unknown, sets it false on mains, and on battery compares the runtime to the limit. A runtime that was read but failed (ok with no usable number, BadAnswer, Silent, Unreachable) counts as low. A runtime not read yet leaves it empty.

I will move all of this unchanged into its own Power.h and a matching source file. The reading header then includes Power.h, so everything that includes it still sees the same names. I could leave the rules where they are and only reorder the reading, but a separate header states which points the power depends on, and the reading can be built around that. The reading order itself probably has to change in the reading source, which still needs a look. The new file needs <cmath> for std::isnan and access to Outcome and Failure.

Tests should pin down that powerFrom and powerOf give the same results as before for every case, including NaN, a runtime not yet read, and each failure kind. They should also check that input_voltage and estimated_runtime are read first and are always present in a Reading.